Every part of the engine that decides whether a Box-Cox power means "no transform" or "logarithm" uses its own tolerance today, and they disagree. I want one shared rule so all parts agree. This page's deliberately wider bands should stay, with a note saying why.

The checks on IM_PWR disagree. GOLOG, the unit-scaling code and PWRTRN use 1e-4. The equation writer uses 1e-6. PRM uses 1e-5 for the lambda lines and 1e-7 for its log and square-root headings. So one series can be logged in one place and called untransformed, or raised to a power, in another. I'm moving all of those engine checks onto shared predicates, takes_power, is_log_power and same_power, so they agree with each other and with the forward and back transforms.

This page is different. It sets untransformed_ when the power is within 0.1 of 1 and logs_ when it is within 0.1 of 0, both inclusive, and it shows the power with one decimal. Those bands are part of how the page presents a model, so swapping in the engine predicates would change its output. I'm keeping the bands and adding a comment that names the engine tolerance they differ from, so nobody "fixes" them later. Because of this split, a power such as 0.05 still reads as logs here even if the engine may treat it as a real power. A test should pin the inclusive 0.1 edges on this page and check that its flags don't move with the engine's tolerance.